PMString's header is silent on edge cases. It does not say what IndexOfString does with a negative start, what Remove or Insert do with positions outside the text, or what happens to malformed UTF-8 input and to translation flags after edits. Callers are left guessing, and the contract should be written down.

Today the only boundary note on PMString is that IndexOfString returns -1 when the text does not occur at or after the start. Remove and Insert have no comment at all, and the class comment says nothing about UTF-8 that is not well-formed or about edits. I want the header to state the contract. A negative start searches from 0. Remove drops only the part of [position, position + count) that lies inside the text. Insert at an outside position goes to the nearer end. Each broken UTF-8 sequence becomes U+FFFD while readable characters survive. Edits leave the translation flags alone. WideString's IndexOf and replace get matching notes.

The tricky part is that WideString::replace throws std::out_of_range for a position outside [0, CharCount()], while PMString's Remove and Insert clamp. So PMString probably has to clamp before it hands off to WideString, and the implementation still needs a look to confirm it does.

Tests should cover several cases:
- a negative start in IndexOfString
- a Remove range that hangs off either end
- Insert at a negative position and past the end
- malformed UTF-8 that mixes good and bad bytes
- the flags after Append, Insert and Remove